When the client can no longer write request files into its exchange folder, for example because the disk is full or the user's rights changed, every refresh silently stops. The screens keep showing old data as if it were current, and the user never learns why. The user should be warned once, with the folder's path and the reason, when this starts.

In the main window's constructor, TFrmMain already warns at startup about rights and language errors. It has no way to hear about a request-writing failure that happens later. The failure in TAgentRequest::Start only goes to that request's Fail. Nothing at the window level sees it, so the user never hears of it. TdmData is the natural relay: it builds the agent setup and can report each write outcome. I'm having TdmData emit exchangeUnwritable only on the change from writable to unwritable, and a successful write re-arms it. That way the user gets one box per episode rather than one per refresh.

In the window I connect that signal to an ErrorBox. The message is localised through Lang with a French fallback, and I show FsTempDir with native separators so the user can give the path to an administrator. The connection has to be queued. The signal fires from inside Start, while a refresh is still running, and a modal box must not nest in the middle of it. A test should check that repeated failures give one box, and that a success followed by a new failure gives a second box.